The cheat-file (.cht) tests do not follow the project's clang-format style. Many lines run past the column limit the rest of the code uses, and a few include blocks are out of order. Running the formatter over these tests would rewrite them, so every later edit would also carry unrelated reformatting. I want the command-line import/export test, and the other cheat tests and helpers written with it, laid out exactly as the formatter would lay them out. That way a format run leaves them alone. No test behaviour or expected value should change.

This file tests the command-line tool through `kovadb`. It covers `import-cht` and `export-cht` on a database built from the shipped `Empty.sql` schema, the exit codes for skipped files and bad usage, and a run that kills a folder import partway through to check that it leaves all or nothing. The logic is fine. The problem is layout: many statements are wrapped for a wider column than the project's formatter allows. Examples are the `makeDb` body, the `EXPECT_TRUE` on the "Air Buster (USA) (Action Replay).cht" message, the `kovadb` argument lists, the `QStringLiteral` chain in `makeFolder`, and the final `std::printf`.

These tests were probably written against a looser limit and never put through the formatter. I will not wrap the lines by hand. I will run the project's clang-format configuration over the file so the result is exactly what the tool produces, and a later format pass then changes nothing. Hand-wrapping would probably differ from the tool in small ways, such as where the continuation indent lands or whether the `.arg(...)` chain breaks before `QStringLiteral(`, and that would put the file back out of step.

The main risk in reformatting is changing what a string means. The SQL in the first test, "INSERT INTO codeitems ... VALUES (1, 0, " followed by "'Air Buster');", is two adjacent literals. Moving them to new lines keeps them joined into the same text. The same holds for the `makeFolder` template, where the formatter puts `QStringLiteral(` on its own line and moves the two literal pieces below it. The `.arg(e)`, `.arg(f)` and padded hex arguments keep their order, so the generated cheat files are byte for byte the same. The formatter does not split a string literal that is too long on its own. The "Air Buster (USA) ..." expectation only moves inside a broken-open `EXPECT_TRUE(`, and its text is unchanged. Streamed failure messages after `EXPECT_TRUE(n == ... || n == all)` stay attached to the same assertion and only move to a continuation line.

Some other cheat-related files need the same treatment, or they would stay out of step with this one. These are the fixture-driven import/export test, the menu-driven GUI test, and the SQL preparation for the larger import. In those files the formatter also sorts includes: `CheatTestUtil.h` goes before `ChtFile.h`, and `<QTimer>` moves into alphabetical place among the Qt headers. Sorting headers should be harmless here, but it is worth a quick check that none of these headers depends on include order. The test-table rows in the fixture test change only where their strings break. The description and code strings stay the same.

I will avoid anything beyond formatting. Renames, merging literals, and tidying test logic would all make a format-only change harder to review. If a single line looks odd after formatting, I will accept the tool's output rather than add off/on markers. Exceptions like that tend to pile up.

To verify, the whole cheat test set should build and pass unchanged. That covers the stderr report checks ("Games added: 11", "says it holds 8 entries but holds 10", "no item with ID 99"), the exit codes, and the kill test's checks, which expect "ok" from the integrity check and either "1" or the full item count from the item count. Running the formatter again over the touched files should give no further edits. That check is what keeps the files in this state.